When the desktop uses a larger font than the default, such as 11 or 12 points, the PGN print dialog shows its texts cut off or spilling past their controls, because its controls are placed by hand for the default font. At any font in force, the dialog should show every text and control whole and stay within the screen. At the default font it should keep its present size.

At present TfrmPGNPrint::showEvent sets the two font buttons' captions from ButtonFont(...).Name, arranges the pictures with PlacePictures, and centres the dialog on the screen's free area. Nothing adjusts the hand-placed geometry to the application font. So at a bigger desktop font, labels and buttons keep their default-font sizes and their texts get cut. Other fixed dialogs have the same problem, and a shared helper, FitPlacedControlsToFont, declared in MainWindow.h, handles it. About and FileType call it in their FormShow. I'll include MainWindow.h here and call the helper as well.

Order matters. The helper has to run after the button captions are set, because the font names change the widths needed. It has to run before PlacePictures, so the pictures are laid out in the grown dialog. Centring also has to happen after the resize, and here that happens after QDialog::showEvent, so it already comes later. A test should make the dialog at the default, 11 and 12 points and check that no label or button text is cut and no control lies beyond its parent. The existing test that covers every fixed dialog probably needs this dialog added to its list.